When a node's encryption changes, the derived key buffer is cleared with an ordinary fill just before the buffer goes out of use. The compiler may drop that clearing, so key bytes could stay in memory. The clearing should reliably happen, as elsewhere.

In CQlcNodeData::ChangeEncryption the derived key in `key` is zeroed with std::fill after the verifier comparison. From there the code only checks pDecryptor, so the optimizer may treat the fill as a dead store and drop it. The framework's AfxSecureWipe is being used for the same job in several places: the document destructor clears m_key and m_checkBlock, the Wipe helper clears byte vectors, and the password dialog's destructor clears its strings. I will use it here too, with the matching include, rather than hand-roll a volatile loop in this one file.

AfxSecureWipe probably clears contents without shrinking the vector, since the Wipe helper calls clear() after it. That needs a quick check in case anything later reads key.size(). Elision itself is hard to test. A test should confirm that ChangeEncryption still succeeds or fails exactly as before, including the path where the library refuses the cipher.